The program's classes, methods and headers still use old, cryptic names. There are Hungarian-style T prefixes (TFMain, TFResults, TColSettDlg, TFFlag, TAnswer), abbreviations such as Ctl, Frame and col_sett_dlg, and PascalCase accessors mixed in with camelCase ones. This makes the code hard to read, and newcomers have to learn a private vocabulary. I want the main window, its helpers, the prompts, the device and the dialogs to have descriptive names in one consistent style. The main-window tests should read in those terms and keep checking exactly the same behaviour.

The tests for the main window reach into it through accessors like Ctl(), Settings(), Panel(), Area(), Device(), SettingsMenu(), ClearLayoutAction(), NewWindowMenu() and ColumnDialog(). They build it from a TMainOptions. They open result windows as TFResults and get at the MDI frame through Frame(). The fixture's acceptFirstColumn helper ticks the column dialog's first box through TColSettDlg::ColumnBox. The modal-box test uses the free function Prompter() with Ask/Tell/Exec, the enums TBoxKind and TAnswer, and TMessageBoxPrompts::Warn. None of this is wrong, but the names read like a transcript of an older codebase, and the accessors are mixed: layouts() and menuActions() are already camelCase while their siblings are not.

The rename is happening project-wide. The main window header becomes MainWindow, with controller(), settings(), panel(), area(), device(), startOptions() and lowercase menu getters. The layout keeper now takes Controller, MainSettings, GeneralInfoPanel and ColumnSettingsDialog. The command-line entry point uses ResultWindowSettings and CommunicationPrompts. This test file has to follow, otherwise it stops compiling. Its include list changes to column_settings_dialog.h, flag_window.h and kavendor_device.h in place of col_sett_dlg.h, f_flag.h and kavendor_comm.h.

I am choosing a plain rename over keeping aliases or forwarding functions for the old names. Aliases would leave two vocabularies in the code indefinitely, and the tests are exactly where the old names would keep being used. So I update every call site directly. Where the new name carries a different idea I follow it rather than transliterate. Frame() becomes borderWindow(). Ctl() becomes controller(). Options() becomes startOptions(), probably to avoid clashing with a generic options name. Records.Flag().FlagWindow() becomes Records.flag().flagWindow(), and Windows.Count() becomes Windows.count().

I have to be careful not to change any semantics while editing the tests. The menu captions, the "Exit Kavendor program?" question, the colour index 2 used for caption colour, the pixel (18, 25) checked on the flag panel, and the loop that fills windows up to MainWindow::kMaxResultWindows all stay untouched. So does the one-minute guard timer in the exit test. One line in the icon test grows past the line width once Frame() becomes borderWindow() and ColumnDialog() becomes columnDialog(), so the initializer list wraps.

One edge case is member names on data structures. The layout keeper code keeps Colors, Headers, TopRow, Number and Windows as fields, and the grid still calls SetAlternateRows. So in the tests I keep settings().Colors[2] and controller().Windows as they are, and only rename what the headers actually rename. Anything in ScriptedPrompter (onExec, answers, questions, execCount) is already camelCase and stays. I still need to check that ScriptedPrompter itself compiles against the renamed prompter interface, since it probably overrides the ask/tell/exec virtuals.

The tests themselves need no new assertions. What they should pin down is unchanged: every window shares the program icon, clear-layout is enabled only once a window exists, and the new-window menu is disabled at the maximum. The layout menu appears only while a result window is active. The logo opens the about box. Exit asks once and ends cleanly with the flag window up. Modal boxes open over the active window and above stay-on-top windows. If they all still pass after the rename, the rename has kept behaviour intact.